The pilo_f.ini [Database] LockWait= setting is quietly ignored when it is wrong. A value like "abc" or "0" falls back to the 10-second default, so a typo goes unnoticed. The person who set it believes a different wait applies.

A LockWait that is present but is not a whole number of seconds from 1 to 600 should stop the start. It should show one message that names the bad value and the allowed range, and open no connection. Leaving the setting out still gives the 10-second default, and a valid value, up to 600, applies on both SQLite and PostgreSQL with no prompt.

Today the data module reads LockWait from the [Database] section, case-insensitively. It turns the value into SQLite's busy timeout and PostgreSQL's lock_timeout in milliseconds. The current test shows that "abc" and "0" both end up as 10000 ms, the same as an absent setting. So a malformed value is silently replaced. An administrator who typed "LockWait=O" or "LockWait=0" to mean "don't wait" gets ten seconds and is never told. I want a wrong value to be refused loudly rather than guessed at.

I could clamp out-of-range values to the nearest bound. That would also change what the person wrote without saying so. Refusing the start with one box, as other ini errors presumably do, is clearer. It keeps the rule simple: absent means the default, and present means it must be valid. The upper bound of 600 seconds keeps a stuck lock from holding a clerk's screen for an unbounded time. The data module's parsing of the setting needs to change to this rule. That code still needs a look, to confirm the message is raised before any connection is attempted.

The edge cases worth pinning down are these. The bound 600 is accepted, and 601 is refused. Zero and a negative number like -5 are refused. Non-numeric text is refused. "LockWait=" with nothing after it counts as present and empty, so it is refused, not treated as absent. The message has to quote the value exactly as written, in the form "pilo_f.ini [Database] LockWait=<value>:", and it has to mention "1에서 600 사이" so the reader knows the range. For the empty case the quoted value is empty, and the test should still match.

In the test I keep the single case table and use ms 0 as the marker for a refused start, since no valid setting can yield zero. For those cases I take the value after the '=' in the ini text, trimmed. I then check three things: the connection is not open, exactly one prompt was recorded, and that prompt carries both the named setting and the range. Then the case skips the queries that would need an open connection. For the valid cases I add a check that no prompt appeared at all, so a stray warning can't hide behind a working connection.

Adding 600 seconds as a valid case has a knock-on effect on the PostgreSQL check. PostgreSQL reports current_setting('lock_timeout') in its largest whole unit. The existing expectation only knows "s" and "ms", and 600000 ms comes back as "10min". So the expected string needs a minutes branch first, when the milliseconds are a whole multiple of 60000. After that come whole seconds, then plain milliseconds. The existing values 3000, 10000 and 25000 keep their "s" form.

The statement_timeout check stays as it is: it must still read "0" on every valid case. That confirms LockWait only bounds lock waits and never cuts off a long statement. Both engines run the same table, with PostgreSQL skipped when it is unavailable, as before.